The GIF helpers (GifScaledSize, BuildGifsicleArguments and the related argument and colour functions) sit in the global namespace. So do the gifsicle runner's entry points and error text. The rest of the code lives under pressa:: sub-namespaces. These names should move into their proper namespaces so they cannot collide and the layout is consistent. Callers and tests must keep compiling.

Today the GIF mission source defines GifScaledSize, BuildGifsicleArguments and their neighbours at file scope, outside any namespace, after the anonymous-namespace helpers. Its header probably declares them globally too. The gifsicle runner does something similar. Its namespace closes right after RunWithProgress, so RunGifsicleArgs and GifsicleLastErrorText end up global even though ChildOptions and RunWithProgress are already in pressa::gifsicle. I'm wrapping the GIF definitions in pressa::gif and moving the gifsicle functions into pressa::gifsicle. The variadic RunGifsicle stays global, presumably because it is a C-style entry point. It now needs qualified names for the callback type, kGifsicleBadArguments and RunGifsicleArgs. The matching headers also need to change, along with wherever the constants like kGifErrorNoOutput and kGifsicleStopped are declared.

Wrapping every call site in namespace blocks would be noisier. So in this file I'm adding using-declarations for exactly the names it consumes: the gif helpers and kGifErrorNoOutput, the gifsicle runner, kGifsicleStopped and error text, and mission::MissionText and PrepareMissionOutputFolder. The tests and the video mission file get the same treatment. No behaviour changes. GifScaledSize still clamps to at least 1. A successful build of the tests is the real check, with the existing argument-building tests continuing to pass.